The error-text test walks a table of every code the library can leave, each pair written as a small struct literal. The pairing is easy to read, but the table takes two dozen lines of braces plus a local struct, and this test file is being tightened alongside its neighbours. I want the same coverage in a more compact form: the same 26 codes with the same expected names, the same prefix, length and uniqueness checks, and the same fixed example and unknown-code checks. Pairs must still fail loudly if the codes and names get out of step.

Today `ErrorText.NamesEveryCodeTheLibraryLeaves` declares a local struct `Named` holding a `std::uint32_t code` and a `const char* name`, fills an array with 26 of them from `ERROR_SUCCESS` up to the two NTSTATUS values `0xC0000008u` and `0xC000000Du`, and loops over it. For each entry it sets a `SCOPED_TRACE` with the name, asserts `kepra_ErrorText` is non-null, expects the text to start with the name followed by ": ", expects it to be more than ten characters longer than the name, and collects the texts in a set whose size must equal the table length. The assertions are fine; only the table is bulky.

I plan to split the table into two parallel sequences: a plain `codes` array of `std::uint32_t`, laid out several values to a line, and one string of space-separated names read through a `std::istringstream`. None of the names contains a space, so reading with `>>` splits them exactly. Inside the loop I pull the next name before tracing or calling anything, and wrap the read in `ASSERT_TRUE` so that if the names run out before the codes the test stops right there instead of comparing against an empty string. The name then lives in a `std::string`, so the prefix check becomes `name + ": "` and the length check uses `name.size()` in place of `std::strlen`. The uniqueness check compares against `std::size(codes)`.

The obvious alternative the code itself suggests is to keep the struct but reformat it several pairs per line. That saves little, and the brace noise stays. A `std::map` or a vector of `std::pair` would drop the local struct but not the per-entry braces. Parallel arrays give up the visual pairing of each code with its name, which is the real cost, so the order of the two lists must match exactly. I keep both in the same ascending-code order as before: `ERROR_SUCCESS` for 0, through `ERROR_INVALID_USER_BUFFER` for 1784, then `STATUS_INVALID_HANDLE` and `STATUS_INVALID_PARAMETER`. Because every check is keyed on the name, a shifted list would show up immediately as prefix failures, with the trace naming the mismatched entry.

A few edge cases need care. The two NTSTATUS values keep their `u` suffix, as in the old table. The string is built by adjacent literal concatenation, so every fragment except the last must end in a space or two names would fuse into one token. Code 0 stays first and must still map to `ERROR_SUCCESS` text like any other. The fixed comparison for 87 against the full `ERROR_INVALID_PARAMETER` sentence, and the unknown-code checks that follow, stay as they are.

This file now needs `<sstream>`. `<cstring>` stays included; it probably still serves other tests here, which is worth a look before touching it. Other test files in the project are being trimmed in the same pass, and one of them no longer needs `<sstream>` or `<numeric>`. Each file should include only what it uses itself.

The test still pins the same behaviour: each of the 26 codes yields a non-null text that begins with its symbolic name and a colon, has a real description after the name, and differs from every other text. Parameter 87 keeps its exact wording. Unknown codes get one fixed, non-null fallback that differs from all the known texts.